Pulling a tag's value out of an XML request, whatever the case of the tag, is slow on larger requests. Each lookup builds a fully upper-cased copy of the whole text just to find where the opening and closing tags start. A request of a few kilobytes is searched several times, and those copies are most of the cost. The lookup should return exactly the same positions and values as now, including for non-ASCII bytes and odd tag characters, without copying the text for every search.

getXMLTagValue upper-cases the whole text and then calls find on that copy for "<TAG>" and "</TAG>". We already have containsUpperCased, which compares the text against an upper-case part without copying it. It maps only lower-case ASCII letters and bytes of 0x80 and above through toupper, leaves every other byte as itself, and in a long text jumps ahead with the library find when the first character is not a letter. But it only returns a bool, and getXMLTagValue needs offsets.

So I'll turn the body into a function that returns the position of the match, or npos, and rebuild containsUpperCased on top of it. I'd rather not write a second scanner, because two copies of the upperEquals and skip logic would drift apart. The empty-part case is the subtle one. upper(text).find("") returns 0 even when the text is empty, so the new function returns 0. containsUpperCased must keep its own rule: an empty part counts as found only when the text is not empty. It therefore keeps its early return before calling the new function. The length check and the loop bound stay as they are, and a match returns at instead of true.

getXMLTagValue then calls the new function for both tags and drops upperText. The header needs a declaration for it. A test should check that the result always equals upper(text).find(part) on random texts. Those texts should mix letters, punctuation and a non-ASCII byte, and include lengths past 32. Parts should be taken from the text and sometimes extended with one extra random character, so misses are covered too.